The spoken lead-in letters ("A", "B", "C") currently start only when the flow notices that a count second has passed, so each letter can come in late. They should sound exactly on their seconds, in step with the count-down, so the lead-in rhythm stays even.

At present RunFlow::enter queues only the first lead-in clip when the LeadIn phase starts. The later letters are emitted from advance(), inside the branch where the step moves past m_shownStep. A letter therefore plays only when advance() happens to run after the second has turned, and the player starts it right away. Any lag in polling shows up as a late letter. Rather than polling more often, I want the flow to hand over all three PlayClip effects when the phase is entered. Each effect gets a due time of now + step * kCountStepMs. An Effect needs a dueMs field for this, and RunPage has to call playAt on the player instead of play, so the output can start each clip on the dot. The emission from advance() goes away, while ShowCount stays tied to the step.

The flow test should start the clock at a non-zero value (500) so it proves that due times are offset from the phase start rather than from zero. It should check that start() alone yields the dues 500, 1500 and 2500, and that the count text still reads "A". Advancing should still produce the same clip order without adding extra clips. The page-level test should check that "C" is due a second before memorisation begins.